Path handling still splits names on a "\" byte that is really the second byte of a double-byte GBK character. When a Chinese file name ends in such a character, the base, extension or folder comes out wrong. Name, folder and extension splitting, and relative-path checks, should step over double-byte characters the same way everywhere.

SplitBaseExt finds the last separator with a plain find_last_of("\\/"). A "\" that is the trail byte of a double-byte character is taken as a separator, so the base and extension are cut inside the character. IsSafeRelativePath does step over double-byte characters, but with its own inline rule: any byte of 0x81 or more with a following byte counts as a lead. That rule is copied into other places, such as NamePart, IsInsideRelativePath and TWebFun::SplitFileName. Each copy can drift, and the bare rule never looks at whether the next byte is a valid trail byte.

I'd rather not patch SplitBaseExt with yet another loop. I want one shared header that answers two questions: the size of the character at a given position, and a last-of search that knows about GBK. This file and the others then call it, and TWebFun::SplitFileName loses its hand-written loop. The dot search can stay as it is, since "." is probably never a trail byte. The edge cases are a lead byte as the very last byte, bytes like 0x80 or 0xFF, and a trailing "\" that is really a trail byte. Tests should pin down names whose last character has a 0x5C trail byte, in splitting and in the path check, plus a truncated lead at the end.